In the options dialog, clicking a pack download button gives no feedback. Nothing shows that a download is running, whether it succeeded, or why a button stays enabled after a failure. An installed pack's button also keeps a "Download" tooltip. The dialog should show the state of the last download in the player's language, with an in-progress indicator. It should also stop the window from keeping the widest language's size after switching to a shorter one.

Right now DownloadPack calls env_.downloadPack(code) and ignores its result. It then refreshes enablement, the previews and the header, so the only sign of the outcome is a button that turns disabled. I'll put a status label and a busy progress bar (range 0,0, since only the downloader knows the size) under the tabs, next to OK. They sit there rather than on one tab because a copy of a button can live on another tab. The header needs a small enum for the state, the code being reported, and pointers to both widgets. ShowPackStatus renders the line from that state. Because of that, ApplyLanguage can call it and re-translate the line after a language change. Before the blocking call I disable this pack's buttons and repaint the label. The downloader probably pumps events, so a second click could start a second download.

ApplyLanguage currently only grows the window, so I'll move the sizing into FitToContent. It invalidates the layout and resizes to the size hint, bounded below by the minimum. The test should check the empty line and hidden bar at the start. It should check the "Downloading…" text, the visible bar and the disabled button during the download, then the installed text and tooltip, then the failure text and its Russian form after switching language.